When a table has a secondary index whose .X file was written in a different order (for example by a case-insensitive collation), writing to the table would rewrite that index in byte order and silently change it. Such a table should instead open read-only, with a reason naming the index, and leave the index file untouched.

Today the PxTable constructor parses the header and throws ErrCorruptFile unless fileType is FtKeyedDb or FtUnkeyedDb. A secondary index's .X file is itself a table of records, but its header carries a different file type, so I can't open it through PxTable to inspect its records. I want checkKeyOrder to open each secondary_ spec's xPath and check that consecutive records are strictly increasing under memcmp over recordSize - 2 bytes. If they are not, or if the file is damaged or fails to open, it adds a problem so the cursor becomes read-only. Rather than writing a separate .X reader, I'll add an indexFile parameter, defaulting to false in the header, that only skips the file-type check. The encryption check and the rest of the setup stay as they are.

The test builds a table with a string index, inserts "b", "A", "a", "B", and swaps the middle records of X02 so they read A a B b. After that an insert must fail with ErrReadOnly, the reason must mention "S", the X02 bytes must be unchanged, and the count must stay 4.